The Qt prompt has no way to let the user pick files to add to the conversion list. It can show message boxes and a folder chooser, but the Add action needs an open-files dialog. That dialog should start in a given folder, allow several existing files to be picked at once, and offer the same filters the Add dialog uses elsewhere. On Linux it must also match files whatever their letter case. If the user cancels, nothing should be added.

TQtPrompt implements the prompt interface with message boxes and a folder chooser (TfmDirectory, made on first use), but it has no file picker. The interface now asks for ChooseFiles(startFolder), which returns a vector of paths, so I need a Qt implementation. A plain QFileDialog fits here. It is parented to BoxParent() like the other boxes, in ExistingFiles mode, and returns selectedFiles() converted to std::string, or an empty vector when exec() is not Accepted. I give it the object name "dlgAddFiles" so tests can find it. I also enable the size grip.

The filter list comes from AddDialogFilters() in the conversion list code, which holds a description and a semicolon-separated pattern string. Qt wants entries of the form "description (p1 p2)" joined with ";;". Linux file names keep their case, so a "*.mp3" pattern alone would skip "SONG.MP3". For that reason I add each pattern in lower and upper case, skip duplicates, and keep the patterns in their order. HideNameFilterDetails keeps the dialog showing only the descriptions. I put this in a free function, AddDialogFilterText(), declared in the header, so a test can check the string without opening a dialog. That test should pin down the ";;" separators, the entry order, both case variants for each pattern, and that no pattern appears twice. Mixed-case patterns give only their lower and upper forms.